The console menu accepts a hex-looking token such as "0x4" as if it were a valid choice, although it rejects other malformed tokens such as "00", "q1", "+0" or out-of-range numbers and shows the menu again. Only plain menu digits should select an action, so a stray or mistyped entry does not open the editor or exit. The comment on the tier-2 blob fixture should also stop implying it belongs to the installation's own device.

The Flows table in the Console test already feeds the menu tokens like "00", "q1", "quit", "-1", "8", "2147483648", "4294967297" and "+0". Each one gives back an "open" menu before the run reaches enrol-no-drive. A token with a "0x" prefix is missing from that list. The choice parser probably reads it either as hexadecimal 4, which is edit, or as a leading 0 followed by junk, which is exit. Either way the input is taken as a choice when it should be turned away. I plan to tighten the parser so that it only takes the exact menu tokens, rather than adding one more prefix check, because a check for "0x" alone would still let other numeric forms through.

The test should pin this down. I will add "0x4" straight after "00" in the first row's input and expect one more "open" at the start of the event sequence. The later steps stay unchanged: enrol-no-drive, then nano throwing "no editor", then Q exiting. That shows the rejection does not move the flow along. While I am editing, I will also fix the comment on tier2. The fixture is a tier-2 blob whatever device it came from, and the old comment suggested it was tied to this installation.